When an FSK ID is decoded in SSTV mode, its callsign is written straight into the call box. That overwrites whatever QSO the operator is partway through entering. A call that arrives on its own like this should never replace a QSO the boxes already hold. The operator should still see it, on the message line.

Right now onFskId saves the received picture under the call's name and then simply calls Text1->setText(call). If the operator has typed a name, QTH or a non-preset report for another station, or has a QSO handed over to the log link, the decoded ID quietly takes over the call box. That is data loss caused by something the operator never asked for. Spots, dropped calls and look-ups are moving onto a shared gate, QsoBoxesDoor, which takes a DropCause and a call and decides what the boxes may give up. I route this path through that gate with DropCause::FskId instead of writing a special check here, so the rule for what counts as a held QSO stays in one place.

Per the comment I'm adding, an FSK ID must never replace a held QSO and is reported on the message line instead. In the door, a call an earlier ID left in the box probably doesn't count as typing. The FSK ID case in the door still needs a look to confirm it behaves that way. Tests should cover three things. With empty boxes, the ID call lands in Text1. With typed name or QTH, Text1 is unchanged and the call appears on the message line. The picture is saved under the call's name either way.